The queue backend trusts whatever the storage handlers return. If envelope_read gives back -1 or a count larger than the envelope buffer, or message_open gives a negative value other than -1, the loop acts on it anyway: it may send bytes it does not hold, mark a reply as carrying a descriptor, or fail later with only a vague "imsg_send failed". Such results should end the backend with a line naming the handler and the value.

Failed content copies are also silent today. They should log the cause. A copy that would pass the file-size limit should fail cleanly, not be killed by SIGXFSZ.

Today a handler's return value goes straight into the reply. The one test for this, ReplyThatCannotBeQueuedEndsTheBackend, has envelope_read return -1. The loop treats that as a count the channel cannot frame, so the reply fails to queue and the only trace is "warn: queue-api: imsg_send failed" before the fatal line. That -1 is caught only by accident. A count just above the buffer would be framed and sent from memory the handler never filled. A negative message_open result other than -1 could be taken as a descriptor. The cause is that nothing checks a result against the range its handler may give.

My plan is one check per handler, each with its own lowest and highest allowed value. Anything outside the range logs "warn: queue-api: <handler> returned <n>" and then dies with "queue-api: exiting". I prefer this to clamping, or to turning the bad value into an error reply. Either of those would give the peer an answer the storage side never really gave. Ending the backend means the peer gets no reply at all, never a false one. In the tests, the HELLO frame queued right behind the bad request shows this: if the loop went on, the greeting would be answered, and instead the peer must see EOF.

The test becomes a table. It covers envelope_read at -1, 8193 and INT32_MIN, the last so the warning's %d formatting is pinned at the extreme. It covers envelope_iterate at 8193, message_iterate at 16000, and message_open at -2. The fake message_open now returns -1 early only on exactly -1, so it has to pass any negative result through, or the -2 case never reaches the loop. Each case resets the script and fills script.out to QUEUE_ENVELOPE_BUF, so an over-long count would otherwise have real bytes behind it.

The second concern is the content copy. The table cases for a read error, a flush failure and a write failure currently expect no line. I want each failure to name its errno: EISDIR for reading a directory, EFBIG past the file-size limit, and ENOSPC on a full disk. The old test sets SIGXFSZ to SIG_IGN so the failing write shows up as an error. That is not how a real deployment runs: with the default action, a write past RLIMIT_FSIZE kills the backend and every message it holds. So the copy itself has to measure its room against the limit and stop short of it. The test now keeps SIG_DFL and sets only the soft limit, with the hard limit at RLIM_INFINITY. If the copy still crosses the limit, the signal kills the child and the case fails. The limit cases are a limit of 0, a second block past 8192, and content of 8193 bytes, where only the last byte is over.

For disk full, the child unshares its mount namespace, makes "/" private recursively, and mounts a tmpfs with size=4k over the root's "/tmp". Given 5000 bytes, a page goes out in the write and the rest waits in the stream's buffer until the flush fails. This covers the flush path, not only the write path. If unshare or mount fails, the child exits 77, which the case should read as "cannot run here".

Outside the test, other places probably need the same treatment. The fuzz model has to expect the "content copy: Is a directory" line. The unlink guard should log when unlink fails. The bound on unclaimed descriptors is related work that the model and the loop must agree on. The unchanged no-/tmp case keeps its mkstemp ENOENT line.